The pipe-inlet sediment test demands that the mass held in the pipes at run end match the run total attached to the pipes to a relative 1e-15. The two are the same grams summed in different orders, so that bound is tighter than rounding allows. It should allow a few units in the last place, yet still catch real loss.

The test takes `into_pipes` from `run_total` on the `attached_to_pipes` row and compares it with the ledger's pipes mass at `run_end`, with a tolerance of 1e-15 times `into_pipes`. One number is summed step by step and the other pipe by pipe. Those sums agree only to a few ulps, and a relative 1e-15 is only about five to nine ulps of a double. The overland sweep is also changing: a cell whose depth between the two directions falls below a small share of its end depth will now keep its concentration. That probably shifts the inlet masses and the order of rounding, so the bound is likely to fail on rounding alone.

I am loosening only this one comparison, to 1e-14 relative, and adding a comment on why. I am not changing the ledger or the summation order, because the values are right and only the bound is wrong. The whole-model residual check at 1e-10 and the per-compartment checks stay as they are. The test still checks that `into_pipes` is positive and that the pipes match the attached mass to within roughly fifty to ninety ulps.